The DXF tests each carry private copies of the same small helpers. One file parses text into a record file and finds the first record of a type. Another builds a drawing from a header and some entities. A third builds a drawing with a text-style table by hand. A shared support file has its own way of listing records of a type and parsing saved text. These copies have already drifted: one entities-only drawing has no precision or UCS header, and the other has both. I want one shared set of these helpers in the common DXF test header so that every test file builds and reads drawings the same way.

Today the common DXF test header only knows how to write pairs (pairsOf, the run matcher, smallDrawing) and where the samples live. Every test file that needs more reinvents it. The record-header and extended-data tests define their own parsed, which parses as "x.dxf" and expects success. They also have a find that scans for a type from an offset and an entitiesFile whose header holds only $ACADVER. The open tests define an entitiesDrawing whose header also sets $HANDSEED, $LUPREC and a rotated UCS. Their styledDrawing and the fuzzing-derived table test spell out whole HEADER/TABLES/ENTITIES sequences inline. The heavier support header has recordsOf, and its reread parses as "saved.dxf" with the same EXPECT_TRUE pattern.

I will move these into the common header. parsed parses under one neutral name, "plan.dxf", and reports the reader's error through EXPECT_TRUE. Because it uses gtest macros, the header now has to include gtest itself and not rely on includers. recordsOf moves here from the support header. firstRecordOf is built on recordsOf and returns recordCount() when nothing matches, which is the same sentinel the old find returned. The callers only used find from the start, so I drop the from parameter and do not carry it over. reread in the support header becomes a thin wrapper over parsed plus the consistency check. That header will need to see the common one, which still needs a look.

For the drawing builder, I take the richer header, the one with precision and UCS, as the single version. The record-header and extended-data tests only look at individual records. The extra header variables should not disturb them, though the handle seed of 100 is worth checking against handles like 2A or 27 used there. I add an optional table list. When it is non-empty, it is wrapped in its own TABLES section between HEADER and ENTITIES. When it is empty, no TABLES section is written at all, so the existing entity-only drawings keep the same shape as the open tests' version had. styledDrawing then collapses to a call that passes its STYLE table. The BLOCK_RECORD/LAYER fuzz case can probably do the same.

The alternative is a separate builder per shape: header-only, with tables, with styles. That is what produced the drift, so one function with defaulted version and tables is preferable. I am also leaving the file name out of parsed's signature. Nothing asserts on it, and a fixed name keeps the helper's call sites as short as the old private ones.

The existing tests are the check. The record-header, extended-data, open and table tests must pass unchanged in meaning after switching to the shared helpers. PrecisionAndUcsReachTheDatabase and the styled-text tests in particular confirm that the header variables and the TABLES placement come out as before.